When a layout file is generated, its query should reach the database only once per file. The progress bar's maximum should come from the rows actually read, not from a separate count that can disagree with them. Each field of each record should not be resolved by column name every time. When a select list names two columns alike, in any letter case, fields should read the first one. A missing column should still fail with a clear "Campo … não encontrado" error. This keeps exports consistent and cheaper.

Today `Registro` wraps a live `fb::Query` and answers `valor(coluna)` with `m_query.value(coluna)`. Every field of every record goes back to the query by name. The run probably sends a count for the progress maximum and then the select itself, so the same file costs two statements. If rows change in between, the two can disagree. Which column a duplicated name resolves to depends on the query layer, and that still needs a look.

I will read the open query once into a row container. It keeps the column names, a case-insensitive index that keeps only the first occurrence of a name, and every row's values. The count for progress is then just its size. `Registro` becomes a view of one row of that container. For the helpers like `daColuna`, `Data` and `UnidadeGestoraDaColuna`, a shared column object caches its position. It is keyed by a per-reading serial, so a new run or a different query relooks it up, and a layout built once can be reused safely. A missing name gives index −1 and throws `fb::Error` with the "não encontrado" message. Text and decimal conversion move into static helpers so both lookup paths share them. I prefer this to keeping the cursor and only caching indices, because that would not remove the separate count.

GeraLayout's loop and every caller that builds `Registro` from a query need updating, including the existing field-rules test, which now reads into the container and takes row 0. The new test should pin down three things: exactly one statement prepared per `GeraLayout` call, a progress maximum of 2 for a two-row union, and both the literal "X" and lowercase "x" reading the first column, giving lines "AA" and "CC".